On a Linux desktop the default backup setup comes out wrong. Only NTFS volumes count as volumes a backup covers, so an ext4, xfs or btrfs root or home is left out. The "user files" choice also backs up only the English Documents, Pictures, Music and Videos folders, never the desktop. A German user's Dokumente or Bilder is silently skipped. The setup should count the file systems a Linux installation lives on, keep leaving out FAT, exFAT, ISO 9660, squashfs and USB disks, and back up each user's folders under the names that user's desktop gives them, including the desktop folder.

Today the volume list keeps a cache, `ntfsAnswers`, that records for each volume whether its file system is NTFS. Anything else is dropped with the line "Leaving out the volume at …: its file system is …". The user-files choice builds its include patterns from a fixed list: "/home/:/Documents;/home/:/Pictures;/home/:/Music;/home/:/Videos". On a typical Linux machine the first rule throws away the system and home volumes. The second ignores localized folder names and the desktop entirely. Both stem from rules written with Windows in mind.

For volumes I keep the cache and the message shape and only change the question asked. The answer becomes whether the file system is one an installation lives on, delegated to a platform predicate, probably `platform::IsInstallationFileSystem`. I update the comment on the map so the name no longer misleads. USB filtering stays as it is. The existing test that expected /data to be left out as ext4 would now contradict the rule. The fixture's /data needs to become vfat so that the test still exercises an exclusion, and the expected stderr changes to say vfat. A new disk layout in the fixture, `UseLinuxDisks`, should hold ext4, xfs, btrfs, ntfs3 and a USB stick, plus the uncounted vfat EFI partition, a squashfs snap, an iso9660 CD and an exFAT card. Without the USB restriction the letters are C;E;F;G;H with no complaints. With it they are C;E;F;G, with one line per dropped volume.

For the folder names I want a function that asks every local account for its home and reads `~/.config/user-dirs.dirs` through the platform layer. It walks the five kinds in a fixed order: documents, pictures, music, videos, desktop. For each kind it adds each user's name, or the English default when the user has no file or no entry for that kind, and every name only once. That ordering interleaves the names: a German user beside users without the file gives Documents, Dokumente, Pictures, Bilder and so on, with Videos once. If every user is German, only German names remain. Deriving names per user beats a table of translations, because people rename folders by hand and the file is the desktop's own truth.

The entries need care because they become pattern text relative to /home/:/. An entry outside the home is left out, and so is the home itself, which happens when the desktop folder is switched off with "$HOME/". A name holding ";" or a line break would split or end the setting, so it is rejected. A path with empty, "." or ".." components could climb out of the home, so it is rejected too. Trailing slashes are trimmed first, so "$HOME/Papiere/Briefe/" becomes Papiere/Briefe. Each rejection writes a line naming the folder, the user and the reason. When a user's entry is rejected, no English default replaces it for that user, and the expected output in the tests reflects that.

If listing users fails, I still want the five English names, and the error reported as "Error while enumerating users:" followed by the code. The calling account is listed only when its uid is a normal account's, so the tests write a passwd without it.

The tests should pin down each of these cases: nobody with the file, everyone English, the mixed case, everyone German, the partial file with one folder outside the home and one equal to it, and the unusable names. For comparison the tests replace alice's home in stderr with HOME. The existing include-pattern expectation gains "/home/:/Desktop". The wizard's process test comment should stop saying "NTFS volumes", and a process test should check what setupDefault and Finish send on the Linux layout.